The Python `spectra()` readout on a simulation returns frequency_hz, R, T, R_theory and T_theory, but it gives no phase. Anyone who wants to compare the measured phase of reflection or transmission with the analytic stack result has to go elsewhere for it, probably the CSV output. The dict should also carry the measured and theoretical reflection and transmission phases in radians. They should be NaN wherever no measurement or theory applies, like the existing theory columns, and the docstring should list them.

At present `spectra_table` builds R_theory and T_theory vectors pre-filled with NaN and copies R and T from each `lab::Reflection` in `s.theory`, when theory exists. It ignores the complex amplitudes `r` and `t` that the struct already carries. `Spectra` probably also carries measured phases `phase_r_rad` and `phase_t_rad`, which the table never copies either. So the Python side has no phase information at all.

The phase conversion already exists as a file-local `phase_rad` in the CSV writer. It returns the arg in (-pi, pi] and NaN for a non-finite value. I don't want a second copy in the bindings that could drift from it. I'll move it into the library: declare it in the header next to `Reflection` and define it in the library source. Then both the CSV writer and the bindings call `lab::phase_rad`. After the move, the writer's remaining calls need to resolve to the namespaced version, and that needs a check. In the table, I seed two more theory vectors from the NaN-filled template. The existing loop fills them from `theory.r` and `theory.t`, going through a local reference instead of repeated indexing. I copy the measured phases straight from `s`.

Edge cases: without theory, or with a theory vector shorter than the frequencies, the tail stays NaN, as for R_theory. Non-finite amplitudes also map to NaN through `phase_rad`. A test should check that all four new keys are present and equal in length to frequency_hz. The theory phases should match `arg(r)` and `arg(t)` for a simple stack and be NaN without one. The measured phases should agree with the CSV columns.